Whether a pick counts as a key pick is decided by a hidden flag in the picking timer that is set only while a wrapped command runs. That state is implicit and easy to get wrong, and the delayed pick is not covered by tests. Callers should say directly whether a key, hot key or plain command asked for the pick. Auto-stop should then apply only to key and hot-key picks, for both the immediate and the delayed pick.

Right now `CPickingTimer::RunAsKey` sets `m_keyCommand` and restores it through a scope guard. `Origin()` reads that flag when `Pick` or `DelayedPick` runs, so the origin of a pick depends on whatever command happens to be running around it. `CMainFrame::ExecuteKeyCommand` passes through this wrapper. That is action at a distance: a nested command inherits the key flag, and the delayed pick's countdown runs inside the scope. I will pass `PickOrigin` as an explicit parameter to `Pick` and `DelayedPick`, then remove `RunAsKey`, `m_keyCommand` and `Origin()`.

CMainFrame needs to route the pick command ids itself. One piece maps kPickColor and kShiftEnterAction to the picking timer with a given origin. Ordinary command handlers call it with kCommand, and the frozen-screen click calls it with kKey. Any other id falls back to plain command execution. The test should cover both immediate and delayed picks for both key and command origin with auto-stop on, and an immediate key pick with auto-stop off. It should check that only key picks stop picking, and that a later command pick leaves picking running.